The 2D area lower bound on system shots is weaker than it needs to be on small stencils. It comes straight from the linear relaxation, which can take a fraction of a character. On the three-character benchmark with a 10-unit capacity, for example, it reports 525, though no real stencil can reach below 530. The relaxation also ignores the fact that characters longer than half the stencil along one axis have to be stacked along the other. The reported bound should honour whole characters and this stacking limit, so it comes out tighter, while still never exceeding the true optimum.

At present areaLowerBound builds the area problem from the design, solves the LP relaxation, and reports s.bound as it is. That value is the Lagrangian bound of a relaxation in which each character may be taken fractionally, limited only by the area budget. Real stencils are 0/1 points. They also have to respect geometry: two characters that are each longer than half the room along one axis cannot sit side by side on that axis, so their extents along the other axis must add up within the room. A 6 x 6 and a 6 x 5 character fit by area, 66 against 100, but stacked they need 11 against 10. The relaxation misses both facts, so on small stencils its bound sits well below the optimum.

My plan is to add stacking cuts per axis (lineCuts), and then compute a 0/1 bound, integerAreaBound, that enumerates combinations of characters and keeps the fewest busiest-region shots among choices that meet the budget and every cut. Plain enumeration is exponential, so I first solve the LP with the cuts added. Any character whose reduced cost exceeds the gap is fixed, because rounding the fractional ones down already gives a 0/1 point within that gap. If a 0/1 choice moves such a character, it pays more than the gap. Only the characters still open get enumerated, and the enumeration is capped at a limit, kMaxUnsettled = 16. When more than the limit remain open, the function returns 0, so taking the max with the relaxation bound keeps the result valid. I use an exact whole-number comparison against the budget, and a small tolerance on the reduced costs.

The tests need to pin down several things. A budget that has room for only one of two regions' characters should give a bound of 30. The half-character case should give 530. Stacked lengths should fit in one case and fail in another, and stacked widths should fail as well. A limit of 0 has to yield 0. The LpBound fixture's expected output also moves from 525 to 530.